The Python binding's `convert_files` only handles driving patterns in the converter's own legacy format, even though the command-line program is gaining readers for EPA schedules, FASTSim CSV and VECTO cycles. Python users should be able to pass any of these files to `convert_files` and get the same result as the program. They should also be able to force the format with a `pattern_format` argument that takes 'legacy', 'epa', 'fastsim' or 'vecto', or None to recognise the format from the file. A separate `read_cycle` function should return any such cycle as numpy arrays. Without this, Python users must convert these files by hand first.

Today the binding's `Run` builds an `stConversionOptions` from only `recover` and `strict`, and both `ConvertFiles` and `ConvertArrays` go through it. The engine now has a format choice, which I am setting through `options.PatternFormat`, and its default probably means recognition from the file's first lines. The binding cannot pass a format at all, so a Python user has no way to force one.

My plan is to give `Run` a trailing `TCycleFormat` parameter that defaults to `kCycleAuto`, and to set `options.PatternFormat` from it. `ConvertFiles` gets a `patternFormat` handle that is exposed as `pattern_format` with a default of None. I parse it before building the job, so a bad value raises ValueError without reading anything. The parsing belongs in a shared helper, `CycleFormatArgument`, in the new ReadCycle module, because `read_cycle` needs the same None-or-word rule and the same error message. Accepting the `TCycleFormat` enum directly from Python would work, but it would expose an internal type. Strings match the words used by `--pattern-format`, and they come from the same `ParseCycleFormat`.

`ConvertArrays` is the subtle case. It turns the time and speed arrays into legacy pattern text. If that text went through auto-recognition, a first line or header could in principle match a signature such as "Test Time" or a line starting with "<", and the text would be read in the wrong format. So I pass `kCycleLegacy` explicitly there, with a comment saying why. `read_pattern` keeps its current behaviour; I am not changing it here. I also need to include ReadCycle.h, call `BindReadCycle(m)` in the module, and extend the `convert_files` docstring to describe `pattern_format` and what None means.

Tests should check the following. `convert_files` on an EPA, a FASTSim or a VECTO file gives the same result as converting its legacy equivalent. `pattern_format='legacy'` on such a file makes the program read it as a legacy pattern, with whatever error or warning that produces. A value that is not a string, or an unknown word, raises ValueError naming `pattern_format`. `convert()` with arrays still behaves exactly as before.